The window's small widgets (the first-start hint, the notice line, the focus frame, the diagram panel) live with the application layer even though they are plain GUI pieces, and the window keeps its own copy of the table's caption only to title reports. The widgets should sit with the other GUI parts. A report's title should come from the season the table holds, so that title and parks cannot drift apart.

Today the main window forward-declares FirstStartHint, FocusFrame, NoticeLine and ParkDiagramPanel in vendrix::app and hands them out through emptyTableHint(), seasonNotice(), focusFrame() and diagramPanel(). It also keeps a TableNames member whose caption tableCaptionBytes() returns as the reports' title. These widgets have no app logic in them, so I move them into vendrix::gui next to ParkGrid and the filters. The window's accessors and members then name gui:: types. That second copy of the caption is the odd part: the grid already knows its season, and the text report test now builds its tables from a model::Season. So the title is best taken from grid().season()->caption(), and tableNames_ with tableCaptionBytes() go away. I prefer this to keeping the accessor as a forwarder, because a forwarder would still leave two places answering the same question.

Every user of the old names has to follow. That means the headers move from app/ to gui/widgets/, findChild<> lookups use the new types, and the table-flow and window-use tests compare against gui::FirstStartHint::kText. The grid's season() is a pointer, so I still need to check that it is set wherever a report can be written. The replace test should pin down that the written file equals textReport of the grid's table with the season's caption. The first-start test should still find the hint by its type and see it visible.